Restoring chosen records from the backup records screen goes through the backups manager's selection and then reads its leftover LastRestore state to pick an error message. The main backups screen, the console restore command and the tests are moving to one shared restore of a named set. This screen should use that same path too, so that all callers report outcomes the same way.

Today VellButton_RestoreRecordsClick asks the user to confirm, then calls manager_.Restore_Selected_RecordsAt(positions). On failure it reads manager_.LastRestore.refusal to choose between the unreadable-script message and the generic failure message. That couples the screen to mutable state on the manager, which the other callers are dropping in favour of RestoreBackupSet, which returns a status and a detail. I want this screen on the same call. I take the set from manager_.FirstSelected() and bail out quietly if nothing is selected. I fill a RestoreBackupSetRequest whose onlyPositions holds the chosen positions, pass TBackups::Data(set), and check for BackupSetStatus::Done.

The message choice stays as it is: UnreadableScript gives its own text, and anything else gives the generic failure. I should confirm that RestoreBackupSet honours onlyPositions the way the old call did, so the set stays whole. Tests on the main path already assert status and refusal. A partial restore by position ought to get similar coverage, including the unreadable-script refusal.